When the main window opens, it builds all three notebook pages before the vivarium appears: Vivarium, Boards and Bench. A start only ever shows the Vivarium page, so building the Boards planner and the Bench creator up front delays the first picture for no visible gain. The window should show the vivarium as soon as possible. The other two pages should still be ready, or get built, whenever the user picks them or whenever print, export or the document needs them. The bench figures and the bench verdict must be unchanged from what a start gives today.

Today the Habiwright constructor creates the Constructor and then, straight away, a BoardPlanner and a BenchCreator, and adds all three to the notebook. It then attaches the view menu to both image views and calls ValuesChanged on the model, so the figures are computed from the whole model. Everything is in place before the first frame, which suits simple code but costs start-up time on pages nobody sees yet. The rest of the window reaches for m_boardplanner and m_benchcreator directly: the document source, image export, printing, page changes and colour changes.

A hidden subtlety is that BenchCreator does more than display the rack. Its constructor seeds the spin controls with fixed defaults, copies the vivarium's depth and width in, and calls ReReadValues. So, probably, building the bench page is what gives the rack the vivarium's footprint, and the bench verdict computed at start-up depends on it. If I defer that page, the rack must get its starting values some other way. That is why I split SetStartingBench out of SetStartingConstruction and call it from Habiwright before the pages exist. BenchCreator then reads its initial values from the rack instead of pushing its own, so it no longer needs ReReadValues at construction.

For the deferral I wrap each page in a LazyPage. It is a notebook page that holds a factory, builds its child on Get() and reports IsBuilt(). Each factory is a lambda capturing the model pointer. The bench factory also attaches the view menu to its image view, because that can no longer happen in the constructor. I considered not adding the pages to the notebook until they are chosen. Keeping the tab order fixed is simpler, though, since code selects pages by index 1 and 2.

I also do not want the first click on Boards to stall. So I give ImageView an AfterFirstFrame hook: once the paint handler has actually shown a frame, the action is posted with CallAfter and cleared, and it runs only once. The constructor uses it to build both pages after the vivarium is on screen. Render has to return early when ShowFrame fails, so the hook waits for a real frame. The existing KVISTBORG_EXIT_AFTER_FIRST_FRAME exit must still come first, so the start-up timing measures only the first picture.

Every direct use now goes through GetBoardPlanner and GetBenchCreator, which build on demand. MakeDocumentSource, the two export branches, OnPrint and PrintResultsToCairo may all run before the background build, and that is fine. OnPageChange builds the bench page when index 2 is chosen, so it never shows empty. ColourChange is the one place where forcing a build would be wasteful, so it refreshes the bench view only if IsBuilt. A bench built later will pick up the model's colour anyway. The header swaps the two members for LazyPage pointers and moves the getters out of line.

Tests that construct a page directly with a fresh model no longer get the rack footprint from BenchCreator, so their fixture should call SetStartingBench, as the window does. A test should pin down that the bench spin controls and the verdict match the vivarium's footprint whether the bench page is built early or late. It should also check that the getters return the same page each time, and that ColourChange before the first build does not build the page.